The guest and client screens each build their own grey content area and, inside it, a non-scrolling paging holder, using the same copied construction code. The two should come from one shared place so that their look and behaviour cannot drift apart.

Right now GuestViewController::viewDidLoad and ClientViewController::viewDidLoad each make a UIView over view()'s bounds with background "#efefef". Each then puts a UIScrollView inside it at the screen's width and height minus 64, with a clear background, paging on and scrolling off. The two copies do not differ at all; both even assign to the same members, contentView and my_scroll. The shared helper file for these order screens already holds addLine and addHeaderBar, so this code belongs there as two free functions. addContentView takes the parent view, and addPagingHolder takes the content view. Each returns the view it made, so the controllers can still store it in contentView and my_scroll and keep adding subviews.

Keeping these as two calls rather than one combined helper lets a controller use the content view alone if it ever needs to. The header has to include UIScrollView and declare both functions. Both controllers still compute screen locally for their other frames, so that stays. A test should check that each helper adds its view as a subview of the given parent. It should also check the frame (screen width, height minus 64), the colours, pagingEnabled set to true and scrollEnabled set to false. Other controllers may repeat this same pattern and probably need a look.